When the audio device disappears in the middle of a file, the player should still let that file take its full length, with the rest passing in silence, so reading keeps its pace. It must not hang. Once the device is back, a later file should open a new stream and be heard whole. Today this is neither ensured nor tested.

Today, when `play` fails, it reports `unplayed`, and `playFile` sleeps for that long. If `waitForRoom` fails, though, `unplayed` is only `frames - done` of the chunk being queued. The chunks not yet read are left out, so a file cut off early returns well before its length. Counting the remaining chunks as well would be fragile, and `framesTaken` may say little once the server is dead. The simpler and more honest measure is the file's own length: sleep for `source.durationSeconds()` minus the time since `start`, which `playFile` probably records before playing. That lets `play` drop the `unplayed` out-parameter and just return `waitUntilHeard(endFrame)`. If the failure comes after the file's time has already passed, the remaining time is negative. I still need to check that `sleepFor` treats that as no wait.

To test it, the null sink needs a way to vanish abruptly, so I give it a `stop()` that kills the server and recorder at once, and the destructor reuses it. The test plays a one-second tone on a thread and stops the sink at 300 ms. It then checks that `playFile` returns after at least 950 ms and before 1800 ms, so it neither cuts short nor hangs. Finally it restarts the sink and checks that a later tone is recorded whole.